When a grey DICOM frame is shown, windowing writes an 8-bit indexed bitmap with a 256-colour palette, and painting then has to expand those indices into colours. That extra 8-bit step costs time on every re-window during a drag and on every new frame while paging through a series. I want the displayed bitmap for grey images to hold the final 32-bit colours directly: the same window, the same palette, and pixel for pixel exactly what the 8-bit path would draw through that palette, just without the intermediate step.

Today SetBitmapData8Bits does everything in one place. It derives the slope, intercept and effective window (the automatic window when the width is unusable), and turns the DICOM linear VOI function into an affine map clamped to 0..255. A width of 1 becomes a threshold, and the map is flipped when invert differs from monochrome1. It then applies that map per pixel into rows padded to a multiple of 4. On the display side, grey records become PixelFormat8bppIndexed bitmaps carrying a ColorPalette, so GDI+ has to resolve every index to a colour at paint time.

I want a 32-bit writer that gives, for every pixel, palette[level], where level is exactly what the 8-bit writer produces. The clean way to guarantee that is to pull the window setup out into one function returning the scale and offset, and to put the clamp-and-round into a single call operator. Both writers then go through the same float arithmetic, written the same way, and cannot drift by a rounding step. I could inline the map plus a palette lookup per pixel in the 32-bit loop. But stored values are int16, so there are at most 65536 distinct inputs. A table of colours indexed by the value cast to uint16 turns the inner loop into one load per pixel. Building the table costs 65536 map evaluations, which pays off on a 512×512 frame and more so across a series.

Rebuilding that table per frame wastes the gain when paging with one window, and a drag produces a new window each step. So I keep a small thread_local cache, four tables, most recent first. A table is found by exact equality of scale, offset and a memcmp of the palette. A hit moves to the front by rotate, and a miss takes over the vector of the evicted last entry so its memory is reused. Thread-local storage avoids locking. Comparing the computed scale and offset rather than centre and width also lets different inputs that give the same map share a table. I build the levels into a stack array first and then look up the palette, which keeps both loops simple.

The 32-bit writer takes a stride in pixels. It refuses null bits or palette, colour records, missing frames, and a stride below the column count, and it writes nothing past the columns in each row. Unlike the 8-bit path it does no padding memset, because the caller owns the row tail. The header needs cstdint for uint32_t.

Callers then have to change. BitmapFormat gets a drawn flag that picks PixelFormat32bppRGB for grey records, which is fine because the palettes are opaque. GetPrimaryBitmap2 asks for the drawn bitmap. WriteBitmapPixels detects the 32bpp format, locks with write access, checks that the locked stride is a multiple of 4, and calls the new function with the palette entries. The 8-bit path stays as the default for other uses.

The test should write every stored value as a 256×256 image into rows 260 pixels apart. For many cases it should check colours[i] == palette[levels[i]] against SetBitmapData8Bits: normal, invert, monochrome1, negative slope with a threshold width, zero width, stored values, two palettes, and a repeated case that comes after more than four other tables and so misses the cache. It should also check that the column past the image keeps its sentinel, and that a short stride and an RGB record are rejected.